Once a message has gone out, its outbox file also carries what the network reported back: the reference of each part, when it was sent, which parts have been reported, when it was delivered, and any delivery error. Nothing checks that these records read back intact, or that recording them leaves the message's earlier records unchanged. A restart must not lose or garble a message's delivery state, so a test should cover exactly this.

The outbox tests already round-trip a message's file through formatOutboxFile and parseOutboxFile, check that the file is readable text with one record per line, and reject damaged files. None of them fills in what a message gains after it is sent: references, sent, reported, delivered and deliveryError. A fault in how those are written or parsed would probably go unnoticed until a restart loses the state of messages that are already out. I want one focused test, sentRecordsRoundTrip, registered among the private slots next to the other file tests.

I build the message the way the spool would hold it before sending. A 150-character Cyrillic text splits into several parts, with parts taken from EncodeSmsSubmit, and parts 1 and 2 confirmed. I format that as the "before" file. Then I add references 1:17 and 2:18, a sent time, reported parts, a delivery time and a Cyrillic delivery error, and format again. The new file must start with everything in the old one up to its last "end " marker, so the new records only extend the file and do not reshape what was there. I also pin the exact text of the references, sent and reported lines, including the UTC timestamp with milliseconds, so the on-disk form stays readable and stable. After parsing, with the reason shown on failure, each of the five fields must compare equal to what went in, and the non-ASCII error text is part of that check.